Code that acts on a child or an employee passes that choice around as a bare boolean: `forEmployees`, `employees` or `employeeMode`. This is easy to misread at call sites and easy to get backwards. The choice should be a single, clearly named idea of which kind of person is meant. `missingSelectionMessage` and its callers should say that choice explicitly.

Today `missingSelectionMessage` takes the Lists window and a `bool employees`. It returns the "add a child first" or "select a child first" message, or nullopt when something is selected. Callers work out that bool from `currentTab() == EmployeesTab`, and window requests carry a separate `forEmployees` flag. Readers have to decode `true` everywhere. The time code already has its own person-kind types, so there are two ways of saying the same thing. I'll make the function take the `Person` value from people/Person.h and include that header here. That is better than keeping the bool with a named enum wrapper, because Person can also go in `WindowRequest` and give `isEmployee()`/`isChild()` checks.

Callers in CFiles and Commands then need to build a Person. That is probably `listedPerson()` from the tab or session, or `Person::of(bool)` where a bool is still the source. The message text must not change. The "child" wording stays even for employees, as the comment says. A test should check both the employee and child cases with an empty list, with nothing selected, and with a selection, and confirm the same messages come back.